The window, headless mode and report always count on their own or read the user's own file. Nothing lets them be pointed at Orvek's system service socket. Users need a `--socket PATH` option to name that socket, and each program's help must list it so it can be found.

The headless options test checks that the help text lists every option. It looks for each option as "\n  " followed by the option text and a space. Today that list runs from "--filter EXPR" through "--plan-device DEVICE" and has no socket entry. I am adding a shared AddSocketOption helper that registers "--socket" with option_text "PATH" and rejects an empty path. The window and report will use it, and headless probably will too, so the headless help should show "--socket PATH". Without a check here, the option could drop out of the help unnoticed.

I only need to add "--socket PATH" to the list; I'll put it after "--metrics [ADDRESS:]PORT". The report usage test and the window usage line get the same treatment. The headless live --help output also changes: it now ends with a line naming the source it would count by. The test should pin down that the entry starts a help line and is followed by a space, the same as every other option.